Building game message lines is slow on the hot path. Filling message slots, expanding placeholders, replacing first-person words and writing full-width numbers all inspect the text one Shift-JIS character at a time, even though almost every byte is plain text that needs no work. I want these routines to skip quickly over text that has nothing to expand. The output must stay byte-for-byte the same. In particular, nothing may match inside a double-byte character, and the cut at the expanded text limit must fall exactly where it falls today.

Today ExpandMessageSlots and ExpandPlaceholders both advance with sjis::charLength, so every character is decoded just to learn whether it is a single-byte '%' or a slot letter 'A' to 'H'. ReplaceWords searches with sjis::find for each of the ten word fields, and it calls readField even on empty fields. setNumber goes through han2Zen of a freshly built decimal string. For typical lines the useful hits are rare, so nearly all of this cost goes to bytes that are only copied in runs.

The real requirement is narrow. In ExpandMessageSlots only '%' and 'A' to 'H' matter. In ExpandPlaceholders only '%' followed by a table letter and two digits matters. So I can search for the candidate bytes directly and only then ask whether the candidate starts a character. That boundary question is the one subtle part. 'A' to 'H' lie in the trail-byte range of double-byte characters, so a raw hit can sit inside a character. I will put the boundary helpers in a shared text-scanning header. For the slot loop, I want a variant that resumes from the last position known to start a character (tracked as `known`), so the decoding does not restart from the beginning for every hit. When a hit turns out not to start a character, I step one byte past it and record that position as the new known start.

For the slot scan I plan a sixteen-byte block test using GCC vector extensions, which compile to SSE2 or NEON. It compares against '%' and the 'A' to 'H' range and falls back to a byte loop for the tail and for the block that contains a hit. This is simpler than chaining several memchr calls for eight-plus-one byte values. For placeholders a single character is enough, so text.find('%') works. I will also order the condition so the digit checks run before AtBoundary, which means the boundary check runs only on plausible placeholders.

Some behaviour has to be carried over carefully. '%' followed by a slot letter is still passed over as a pair so the later expansion sees it. A slot letter whose index is at or past texts.size() stays as the letter. The limit is still applied after every inserted piece, with an early return. When texts is empty nothing can change, so I can copy the template, cut it at ExpandedTextLimit and return. The final run is appended as substr(run), because p no longer runs past the end.

Around this, I will add ExpandPlaceholdersInto, which clears and fills a caller's buffer so the caller can reuse it. ExpandPlaceholders becomes a thin wrapper around it. ReplaceWords will skip a field whose first byte is NUL before reading it, and will use a boundary-respecting find. setNumber will use FullWidth, which is being rewritten elsewhere to use cached digit forms. The message callers can skip ExpandMessageSlots entirely when there are no slots and the text is within the limit. That shortcut is correct only because the empty-texts path now returns the template unchanged.

Tests should compare the new output with the old character walk on templates that contain double-byte characters whose trail byte falls in 'A' to 'H'. These should appear both inside a sixteen-byte block and straddling a block edge. Tests should also cover "%A" kept intact, missing slot indices, empty texts, and cuts at the limit. For placeholders they should cover the missing-digit and unknown-table cases. ReplaceWords should be checked for not matching across a character boundary, and FullWidth for zero and negative values.